When a run filters several files with two or more workers, the last file in the list gets only one worker. If that file is a big gzip, bzip2 or xz file read whole, that worker both decompresses and filters while the other cores sit idle, so the run ends slowly. The decompression should overlap with the filtering so the idle core does useful work. Rows must still come in text order, restart points must still be kept, and Escape or closing the window must return at once, even when a read on a hanging share never comes back.

Today `DecompressedText::readMore` pulls each block from `m_text` on the worker's own thread, then filters it. Zstd made of many frames and plain text can be split into parts for several workers. A gzip, bzip2 or xz stream cannot be split that way, so a file of one of those formats is read whole by one worker. While earlier files remain, the other workers have work. Once only the last file is left, they have nothing to take, and that file's decompression and filtering run one after the other on one core.

My plan is to give that one case a thread of its own that decompresses blocks ahead while the worker filters what is ready. It is gated in two places. `filterOnePart` sets `buffer.readAhead` only when `options.readAhead` is on, there are at least two workers, and the part belongs to the last path. `DecompressedText::run` then also requires `m_begin == 0`, `m_end < 0`, a reader that does not read in place, and gzip, bzip2 or xz. I leave zstd and lz4 out because they produce text faster than lines are filtered, so a second thread would gain little. I do not do this for every file, because the earlier files already keep all the workers busy. The new option in `FilterRunOptions` defaults to true, so a test can still compare runs with it on and off.

Once the ahead thread exists, it alone reads `m_text`. `readMore` takes its blocks into `m_bytes` and, if the take throws, trims `m_bytes` back to its old size. When every block made is drained, it resets the ahead thread and goes on reading `m_text` directly. `copyLine` reads the part's text again, so it stops the ahead thread first, to keep the bytes-read count right. `copyLineAndGoOn` drops the ahead thread altogether, because its own reader continues past the line. The ahead thread's member goes last in the class so that its thread ends before the members it reads are destroyed.

Stopping is the delicate part. A cancel, or dropping the run, must not join a thread that is stuck in a read on a hanging share. The source file therefore has to stay alive through shared ownership until that read returns, and only then be released. I still need to check that `ReadAhead` honours the `stop` flag and does not block in its destructor on a hung read.

The test file needs a new case, `decompressingAheadStops`, with four rows: stopped or dropped, each with and without a hanging read. The source is a fake file whose reader repeats one gzip member, built from 20000 "needle"/"hay" line pairs, over a claimed size of 100000 members. The test collects at least 30000 rows and checks each one is "needle" followed by r % 20000, so order is kept across member boundaries. In the hanging rows, every read reaching past three members' length blocks on a gate. The test waits until a read has entered the gate, then cancels or resets the run through `std::async`. It requires that call to return within 30 seconds, releases the gate, and then expects the weak pointer to the file to expire within 10 seconds. That needs `<future>`.

`runKeepsRestartPointsAtLines` gets a `readAhead` column, and the gzip, bzip2 and xz rows are repeated with it on. Text from the ahead thread arrives in larger pieces, so I use a block size of 16 KiB instead of 64 KiB in those rows, to keep the number of points that land on a line start about the same. The zstd and plain rows are read in parts, so read-ahead never applies to them. I mark them true anyway, which probably only changes their block size. Their least-point counts should still hold, but I will confirm that.